The industrialised-products yield report can only list figures. There is no way to see at a glance which products lose weight and how far each one strays from its programmed yield. Users want a "Gráfico" option on the filter screen, off by default. When it is ticked, the report should end with a loss chart on a page of its own. The chart's legend should state the plant's configured yield tolerance. Exporting the preview to Excel should add a "Resumo" sheet holding the chart's table, and exporting to PDF should include the chart page. This should work on both SQLite and PostgreSQL.

The filter screen for the yield report currently offers the print options radio group (`rdgOpcoesImpressao`) and nothing else under "Opções de Impressão". The preview built from it is the report alone. `previewExports` in the host-load test already covers exporting that report, checking the workbook's content and the header texts such as "Produto: 20 - Presunto". The need is a visual summary of losses against the programmed yield, and that summary should travel with the report into preview, Excel and PDF, not live in a separate window.

I put the chart into the paginated document as a section that runs after the report's summary, starting on a page of its own. Because it is part of the same document, the preview's page count, printing and the PDF exporter all pick it up without their own chart handling. The layout engine needs to learn about such sections: each gets the page header and footer and the body area between them, and a page it asks for is numbered like any other. The layout tests cover those edge cases: a page exactly full, an empty body, several sections each on their own pages. The Excel exporter has no way to turn a chart into cells, so I give the section a table that the exporter writes as a second sheet, "Resumo", next to "Relatório".

The tolerance in the legend comes from the deployment config pointed to by `PCP050_CONFIG`, where `yield_tolerance` is set. The screen probably reads it through the session's deployment config rather than its own parsing, so the value matches what the rest of the plant setup uses. The checkbox `chkGrafico` sits beside the radio group in one row, comes after it in the tab order, and starts unchecked. The filter-screen tests need updating for the new widget name, its label, its default state and one more Enter-navigation step.

The numbers deserve care. Product 20 consumed 60 kg of the 100 programmed and produced 75 kg of the 80 programmed, so the loss is negative (-15), the actual yield is 125%, the expected yield is 80%, and the deviation is 45 points. A yield above 100 and a negative loss must pass through formatting as plain numbers. The workbook cells are typed, so the test expects them as numeric cells and the headers as string cells.

For the end-to-end test I follow the `previewExports` pattern. I write a tolerance ini into the temp config dir, point the environment variable at it, load the host against a fresh SQLite or PostgreSQL database, and set the dates to January 2024. I click the checkbox, open the preview, and in the export dialog save once as Excel (format index 0) and once as PDF (format index 1). Both saves go through the same dialog visit, so one answer handler covers both. A scope guard unloads the library even on early failure.

The test pins down several things. The checkbox is visible, labelled "Gráfico" and unchecked before the click. The user answers exactly the preview and export dialogs. The preview status reads "Página 1 de 2". The workbook's sheet names are "Relatório" then "Resumo", the first sheet has its 3 rows, and the summary rows match exactly. The PDF has two pages, and the last one contains the chart title "Onde os quilos foram perdidos", "Fora da tolerância: desvio além de 5", "Presunto" and "125".